The command-line tool cannot be pointed at a bench description file today. It should accept a bench file, together with timers and a key file, and reject bad combinations with clear messages. A bench file with no value or an empty value is an error, and the bench cannot be combined with a card index or an Ethernet interface. Without this, bench setups cannot be driven from the command line.

The option parser reads flags such as --old-flash, --eth and --timer into an options struct, and otherwise defaults to card zero. It also returns an error string for unknown options, missing values and malformed timers. There is no way to name a bench file, so I need a --bench option that stores its path in a benchFile field. It has to sit alongside the existing timer list and the key file, because a bench run probably still needs both.

The new option should reuse the existing "missing value after X" wording for a bare --bench. An empty string also gets that message, so an empty path never reaches later code. A bench replaces the card-based target, so --index and --eth must be refused with it. The check has to work in either order, and the message should name the conflicting flag: "--index cannot be used with --bench" and likewise for --eth. The tests should confirm that benchFile, one parsed timer and keyFile all come through together. They should also check each refusal message exactly, including the case where --eth comes before --bench.